Yixin-Board's Block feature does nothing with Tessel today. The engine reads the squares that YXBLOCK and YXBLOCKUNDO send and throws them away, and it acknowledges YXBLOCKRESET without acting on it, so it still answers on squares the user has blocked. Blocked squares should be kept out of every answer until they are unblocked or reset. If every free square is blocked, the engine should play one anyway and say so. Separately, a max_depth above the usual depth is silently cut down. A board program's analysis should be able to search deeper than usual, up to what the engine can hold.

At the moment YXBLOCK and YXBLOCKUNDO are sent to SkipMoveList, which reads their lists up to DONE and drops them, and YXBLOCKRESET is sent to Accept, which does nothing. From the protocol side the commands look handled, but a blocked square can still come back as the answer. The list reader in the other file already stops at DONE and runs any stray line as a command. I am giving it a callback so that each square it reads goes somewhere, and the empty callback keeps SkipListLines unchanged. The three commands get their own handlers: HandleBlock and HandleBlockUndo pass each square to Tessel_BarSquare or Tessel_UnbarSquare, and HandleBlockReset calls Tessel_ClearBarredSquares. Their entries in kCommands now point at these handlers and move out of the "nothing to read" group and the "skip a move list" group.

The bar belongs at the engine's root move generation, not in a front-end filter applied after the search. If I filtered afterwards, the search would still pick a barred square as its best line, and the front end would then have to choose a fallback the search never looked at. Barring root moves keeps the best line and the reported analysis consistent. One edge case remains. If every free square is barred, the engine answers one anyway, just as it plays a forbidden square for black when nothing else is left. So AnswerMove checks Tessel_IsBarred on the chosen square and sends kOnlyBarred before the square. This check is separate from the forbidden check, so a square that is both forbidden and barred produces both messages. Off the largest board, Tessel_IsBarred returns false, and bar and unbar ignore such squares. According to the engine header, bars also last across new games.

For max_depth, SearchDepth currently returns protocolSearchDepth whenever the setting is 0 or at least that depth. The setting can only lower the depth. Yixin-Board's analysis mode, which runs until it is stopped, asks for more than the usual depth and gets clipped. Now a setting of 0 still means protocolSearchDepth, and any positive setting is clamped to deepestProtocolSearch instead. That variable defaults to kMaxSearchDepth, the number of full-width plies the move stack can hold, and a static_assert on the engine side checks it against kMaxPly. Keeping it as a variable next to protocolSearchDepth lets the fuzzer lower both so that each command stays short. The comments on the info key and the header now describe a limit that can raise or lower the depth, not a cap.

The clamp matters because the setting comes straight from the GUI. A large max_depth must not drive the search past the move stack, and std::min with deepestProtocolSearch handles that. Negative values are already floored at 0 when the key is read. A setting below protocolSearchDepth still lowers the depth as it did before.

Tests should cover the following. After YXBLOCK with a list and DONE, a move request never answers a blocked square. YXBLOCKUNDO makes a square available again, and YXBLOCKRESET lifts every bar. A board where every free square is blocked gets the blocked-square message followed by a move. On the depth side, max_depth above the usual depth produces realtime lines for deeper iterations, and a huge value is held to the deepest limit. Stray lines inside a block list should still be run as commands.